When a name containing * or ? is typed in the save dialog, it is treated as a file name and returned. That leads to a bad or confusing save. The save dialog should refuse such a name with a warning and stay open so the user can choose another name. A save chooser that supplies such a name anyway should get the same warning, and nothing should be written.

Today FileDialog sets DontUseNativeDialog and installs a names-only icon provider, but it does no checking of its own when it accepts. A save name like "*", "*.xlsx" or "report?" is a pattern, not a file name. Qt's widget dialog may filter with it or return it as the chosen path. I'll override accept(). Only in AcceptSave mode, and only when the first selected entry isn't a directory, it checks the name's last component. If the check fails, it shows the warning through Messages::instance().dialog with Icon::Warning and Button::Ok and returns without closing. Entering a directory still navigates as before.

I'm putting the check in a static nameProblem(path) that returns an empty string when the name is fine. That way the code path that uses a scripted or injected save chooser, which never opens the dialog, can reuse the same test and the same message text. That path still needs to be wired in elsewhere. The test should type all three pattern names into fileNameEdit, confirm the dialog stays visible and a warning mentioning 通配符 appears each time, then accept "report". A chooser that returns "*" should yield an empty result, the identical message, and an empty folder.